The texture-environment combine code has vector fast paths for long spans. The differential test suite does not check those paths against the simple per-pixel formulas. If a vector loop gets modulate rounding, add saturation or subtract clamping wrong, or writes a masked-off pixel, nothing catches it. I want a differential test that runs modulate, add and subtract, with both a per-pixel second operand and a constant one, over spans long enough to use the vector loops. Every channel should match the scalar formula, and rejected pixels must keep whatever the output already held.

The differential test file already checks whole-pipeline rendering against a stage-by-stage path, using random triangles and shared surfaces. The texture-environment operators get no direct check at the span level. They come as a modulate object and an add/subtract object, both behind the TexEnvFragmentOp interface, each with combine (two per-pixel RGBA inputs) and combineConstant (one input plus a four-byte constant). Their vector loops only run on longer spans, so a short triangle may never reach them. A bug in a loop body or in the tail handling could hide behind scalar fallbacks.

I'll write a focused test against those two objects, including render/texenv_ops.h and <algorithm> for std::min. The span length is 37, which is long enough for a vector body and also leaves an odd remainder, so both the loop body and the tail run. Each round fills a, b, the constant k and a prefilled "before" buffer with random bytes from the existing Random helper. The mask is 255 (rejected) about a quarter of the time via chance(25), and 0 otherwise. Before each call out is copied from before. That is how I check that rejected pixels are left untouched rather than zeroed or recomputed.

Modes cycle as 1 + round % 3, which assumes SGL_MODULATE, SGL_ADD and the subtract mode are 1, 2 and 3. That probably holds in sgl.h, but I should confirm it. The constant/non-constant choice is (round / 3) % 2, so it alternates every three rounds and all six combinations are covered. Modulate goes through the modulate object and the other two modes through addSubtract. Round 0 sets a and b to alternating 0 and 255 patterns, so 255*255 and 0*x come up.

The expected values are computed directly. Modulate is (x*y + y) >> 8, add is min(x+y, 255), and subtract is x−y clamped at 0. These apply only where the mask is zero, and everywhere else the value must equal before. On failure the assertion reports the mode, pixel and channel. No production code needs to change for this. If the test fails, the fix belongs in the operator implementations.